Ordering a large table with qv0433 is much too slow. Beyond what fits the fixed work space, every further chunk gets merged into all the records ordered before it, so the time grows with the square of the record count. Eight times the records cost roughly sixty-four times as long. I want it to scale close to linearly while giving exactly the same table as today, tie order included, for any record width and key row. Callers depend on that order. When extra memory cannot be had, the routine must still finish with the same result.

Today qv0433 picks one of three ways by table size. Up to 100 records it uses selection. When qv04so's lists fit the 4000-int work space, it sorts the whole table with qv04so. Otherwise it runs qv04so on a front part, then on chunk after chunk, and merges each ordered chunk into the records ordered so far. Each merge touches everything before it. With a chunk bounded by the work space, the total work is about n squared over the chunk size. That quadratic term is what hurts, not the per-chunk sorting. The routine also promises to obtain no memory beyond its own work space.

My plan is to keep sorting the front part and each chunk exactly as now, but stop folding them in one by one. I record where each ordered run starts and merge the runs pairwise, level by level. With a stable merge where the earlier run wins on equal keys, a balanced merge gives the same permutation as the sequential one, because ties always resolve toward the run that came first. Before merging I coalesce neighbouring runs whose boundary is already in order, so sorted or sawtooth inputs cost little. If fewer than two runs remain, nothing is left to do. The merge needs a buffer of its own, sized from the kept runs and kept to at most half the table plus one record. That breaks the old "no other memory" promise, so I reword the header comments. If the list of run starts or the buffer cannot be allocated, the helper returns false with the table untouched, and qv0433 falls back to the existing chunk-after-chunk path.

I considered two other routes. Enlarging the work space so qv04so can take the whole table would need index lists as long as the table, so it also needs allocated memory and only moves the problem. An in-place merge without a buffer keeps the memory promise but adds a log factor to each merge, and I lose the simplicity of proving equivalence. A buffer with a fallback seems the better trade.

The edge cases are where equivalence could slip. Equal keys within a chunk, across chunk bounds (as with triples 0, 0, 0, 1, 1, 1), and in every run at once must all come out in the old order. Other cases to cover are runs of a single record, a short last chunk, sizes one record past the first chunked size, and runs that follow each other with or without a tie at their bound. Record widths matter too: width 1, the 3 and 4 that likely have special copy paths, and wider ones such as 16, with the key in different rows.

Alongside this, I move key reading into one shared KeyRow in a record-table header. It replaces the private Keys class in qv04so, the lambda in qv0431 and the offset arithmetic in selection_sort, so the new run merge can read keys the same way. I also replace qv04so's floating-point pass count with an integer merge_pass_count built on bit_width. A test should check it against the old logarithm formula for every n up to 70000, since any disagreement would change qv04so's behaviour.

In the qv0433 tests, the chunked path should be checked against a reference that does the literal chunk-after-chunk merges. That covers sizes around the first chunked size and chunk multiples for widths 1 through 5, 7 and 16, across all key kinds. A test hook that fails the buffer allocation should show the fallback gives the same table. The run merge on random runs should be compared against sequential qv04s2 merges, with a check on the buffer bound. A timing test should show that going from 2^17 to 2^20 records costs well under the quadratic ratio, taking the fastest of three runs to damp noise.